Saving a session only reports whether a file was written, so callers cannot make the new session file durable on disk. A client that is told its session is kept could lose it in a power cut. Callers need the saved file's path back, so a save can be flushed to disk before the client is answered, or flushed later in the background.

Today SaveSession writes through QSaveFile, which commits the new text over the old file, and returns a bool. That keeps a reader from seeing half a file. But the caller gets no path to pass on for a durable commit. I want the function to return the session file's path, or an empty string when nothing was written. With that path, SessionSave can await QlmDB::CommitDurably before it sends StatusOK, and SettleSession can hand the path to QlmDB::SyncLater. I also drop QSaveFile and do the replace myself. The text goes to path plus ".new", is flushed, and is moved over the real file with ::rename. A comment in SaveSession documents the replace as one step, so readers see either the old file or the new one. A failed write or rename removes the staged file and returns empty. The mkpath failure and an empty path also return empty.

The tests change from checking a bool to checking whether the returned path is empty. They should also check that the unsafe-name case still leaves no file behind, and that a successful save leaves no ".new" file beside the real one.